A balanced load step on a set whose phases are labelled A, C, B against the rotation it is read with comes out as a fault: the change is judged uneven, and the voltage dip and rise checks read almost no positive-sequence voltage. Telling what a change is should not depend on how the phases are labelled; the user's rotation still serves the distances. An uneven change that neither raises the current much nor pulls the voltage down from in front of the recorder, such as one phase's load changing, should count as a load change, not an inception.

Today `unbalanced` takes the symmetrical components of the current change with `view.rotation` and calls it uneven when the larger of the negative and zero sequences reaches `unbalancedShare` of the positive. `stateOver` keeps only the magnitude of the positive-sequence voltage, also taken with `view.rotation`. The growth test compares positive-sequence currents the same way. When the phases run A, C, B against that rotation, a balanced set's positive and negative sequences trade places. A plain load step then looks wholly negative-sequence, so it is uneven, and every uneven change becomes `ChangeKind::Inception`. The voltage's "positive" sequence is close to nothing before and after, so the dip and rise comparisons mean little.

The way through is to stop leaning on the rotation for classification. I take the components with `PhaseRotation::Abc` and treat the larger of positive and negative as the set's own positive sequence, in a helper `ownPositive`. `unbalanced` then weighs the larger of the smaller of the two and the zero sequence against the larger of the two, which gives the same verdict under either labelling. I considered detecting the labelling once per set and swapping channels. But the rotation the user gives still has to drive the distances, and picking the larger sequence per quantity is simpler and does not have to guess. For that, `StatePhasors` keeps the three voltage phasors instead of `positiveVoltage`, and `voltage()` compares `ownPositive` before and after. The load growth branch uses `ownPositive` for the load before and for the change.

Unevenness alone is too weak a sign of a fault. A single phase's load switching is uneven too. An uneven change now counts as an inception only if the largest current grows to at least `faultCurrentGrowth` times what it was, or if the voltage dips and the change was not fed from beyond the recorder. To judge direction I need the change in voltage as well as current, so `StateChange` gains optional `voltages`, filled in `changeBetween` only when both states have them. I sum dU·dI* over the three phases, which covers every sequence and needs no rotation, and rotate the result by a 60 degree characteristic. That angle lies between the impedance angles of sources and lines and those of loads. A negative real part means the change drew through the source behind the recorder, so the fault is in front; a positive one means the change was fed from beyond.

Edge cases: with no voltages, `voltage()` returns false and `fedFromBeyond` returns false. An uneven change without voltages is then an inception only through current growth. A change too small against `negligibleShare` of the threshold is still dismissed first, and the clearing path still uses `unbalanced`, now without the rotation.

Elsewhere, code that builds a `StateChange` by hand has to spell out the new voltages member; the report built from the last fault state before clearing does that with no voltages. Once a load change on another phase no longer triggers an inception, the fault that follows within a period needs its onset found where its own phases start to change. That belongs in the report code, and it probably needs the change search split into a "seen" sample and an onset carried back.

Tests should pin a balanced load step on a set read with B and C channels swapped, which must report a load change and no fault. Energisation early in the recording should also report no fault. Line faults read the usual way must keep their type and distance. A check on a real recording from the public test data would also help, to show that an uneven load change followed by a fault still gets the fault's own onset.